Number fields in the dialogs take whatever is typed. A diagram scale below 1 goes straight to the view, draws nothing, and the project then fails to reopen. Decimal and whole-number text is also read in several places by different means (a hand-written reader here, sscanf, strtol/strtod elsewhere), so the same text can read differently in a dialog and in a project file. I want every number field read one consistent way. A value outside a field's range should be refused at OK with one standard message, such as "Please enter a number between 1 and 1000."

This dialog-text file currently implements "%lf" reading itself. ReadDecimal truncates to kDecimalFieldLength (31) characters, skips blanks and takes one sign. It special-cases "0x" (which reads as 0 even with no hex digits after it) and calls std::from_chars. When from_chars reports result_out_of_range, the OutOfRange helper turns the value into infinity or zero depending on the exponent's sign. ReadInteger is a saturating "%d" reader: it stops accumulating once past 2^32 and clamps through Saturate. FormatFixed is a printf-style "%w.df". Meanwhile the field helpers elsewhere still use sscanf("%lf") and snprintf("%5.2f"), and the project-list reader uses strtol and strtod. So there are at least three decimal readers, and the C-library ones depend on the locale.

The fix is one shared reader and formatter in the geometry number-text code, with every caller going through them. Here ReadDecimal becomes a thin wrapper. It still truncates the text to the first 31 characters, which is why it needs std::min and <algorithm>, and then hands the text to ParseDecimal. OutOfRange and Saturate go away. ReadInteger and FormatFixed leave this file. The spin code moves to ParseInteger, and the decimal-field formatter calls FormatFixed(value, 2, 5) from the shared header. I could instead keep this file's reader and point the other callers at it. But the project-list parser needs to know how many characters were consumed, and it has nothing to do with dialogs, so the reader belongs lower down. ParseDecimal must carry over what the old ReadDecimal did: the hex prefix, out-of-range handling, "inf"/"nan", and the sign rules. I still need to confirm that it does. Its documentation also adds that a decimal comma keeps its fraction.

SkipBlanks, IsBlank and IsDigit stay because ReadSignedInteger still uses them. The comment on IsBlank should now mention only "%d".

For ranges, the header gets a small value type with an inclusive min and max, a whole flag, and Holds. I also want a message function so every refusal reads the same. Its bounds should print as briefly as possible. I use std::to_chars in fixed format without a precision, which gives the shortest text that reads back as the same double and never uses an exponent. So 1 prints as "1" and 0.5 as "0.5", not "1.000000". A 400-character buffer holds the fixed form of any finite double. If to_chars fails anyway, the bound prints as empty text rather than garbage. A NaN typed into a field fails Holds because both comparisons are false, so it is refused, which is what I want.

Other pieces change alongside this. The scale field in PositionModel gets kDiagramScaleRange. Its OnChanged posts a value to the view only when the field has no range or the range holds the value, so an out-of-range scale keeps the current view and is refused at OK. Rollpath widths get their range from kMinRollpathWidth and kMaxRollpathWidth. The OK handling that shows the message for ranged fields is probably elsewhere and still needs checking.

Tests should pin down several things. ReadDecimal still ignores everything past 31 characters. Leading blanks, a sign, "0x", huge and tiny exponents, and trailing junk read as before. A decimal comma now keeps its fraction. Text that starts with no number reads as nothing. The message for 1 and 1000 is exactly "Please enter a number between 1 and 1000.", and a fractional bound prints without trailing zeros. Holds accepts both ends. A scale of 0 typed into the position dialog is not posted to the view.